The link class to the Grbl controller has grown too large. It mixes wire transport with machine-setup concerns: laser mode and power, the weak light, homing, holding the motors, setting 81, and deceleration timing. We want the setup side to have its own clear home, reached through the link. Callers and tests should make the same calls and get the same refusals and texts as before.

Today MC_MyGrbl exposes WeakLaserOn, LaserOff, SetLaserMode, SetHoming, HoldMotors, LaserCapable, LaserMax, IsHomingEnabled and ClearSetting81 directly. It also declares MC_GrblReport, MC_ParseStatus and MC_GrblSetting in its header. I am moving the machine-setup operations onto an object that the link returns from Machine(). The report and setting structs go to their own headers, MC_GrblReport.h and MC_MachineSetup.h, which the link header includes. I am choosing an accessor over free functions because these operations still have to take the link's lock. They also read state that ReadSettings fills in, so they stay tied to one link.

Every caller has to switch to link.Machine(): the session's RunAttempt and the settings tests. In this owner test, the laser calls made while a job holds the machine must still return false. The machine object has to respect the job check, not go around it. A test should pin down that refusal. It should also check that each command sends the exact same text as before.